In the date field, keepers type dates at speed without looking at the screen. When a key cannot lead to a date, such as a stray letter or "2027-02-30", a message box appears. The same happens when an arrow key, Home, End or the calendar key is pressed before the date is complete. That box swallows the keys typed after it, so the rest of the date is lost or lands in the wrong place. No box should appear mid-typing. Bad keys should be dropped with a beep, and the keys after them should still reach the field.

A space should step to the next part, as "-", "/" and "." do. When the field is left with no valid date, the keeper should be sent back with the message, and the part typing began on should be selected so the next keys replace it. Pasted text is the exception: it should still be refused at once with the message.

Today `type()` appends each key to `m_typed`. As soon as the reading becomes `Reading::Impossible`, it calls `refuseTyping()` and returns, which raises the message box in the middle of a burst of keys. F4 and Alt+Down go to `finishTyping(true)`. The move keys probably reach a similar refusal while `m_typed` makes no date. In every case a modal box sits in front of a keeper who has not looked up, and it eats what follows.

For typed keys, I'll chop the offending key and call `QApplication::beep()`, then carry on with the rest of the keys. `paste()` keeps judging at once and refusing, because a paste is one deliberate act and not a stream of keys.

The "no date yet" test already appears in the `ShortcutOverride` branch, so I'll factor it into a helper and reuse it. Then, in `keyPressEvent`, a calendar key or a move key (Left, Right, Home, End, Up, Down, PageUp, PageDown) is beeped and accepted while typing is unfinished. The move keys count only without Alt, so Alt+Down is still handled as the calendar key. The box then comes only on leaving the field.

In `focusOutEvent`, I need to remember `m_part` before `setFocus()`, since re-entering probably resets the selected part. Afterwards I call `selectPart(part)` so the next keys replace that part, as when Tab is refused. Space as a separator probably needs a change in the typed-date reading too, and that still needs a look.

Tests should type whole key strings, including Tab, through a keeper that lets any box raised take the following keys, as a real box does. They should assert that no box was raised and that the expected date was taken. Cases to cover: spaces, doubled separators, stray letters, commas, and "2027-02-30" giving 3 February.

A second test should leave incomplete keys, such as "2027-0", or "18999" giving "189". It should check the message text and the part selected on return, where Tab begins on the year and Shift+Tab on the day. It should also check that the next keys replace that part.